When OK is pressed in the Select Forms dialog while an options cell is still being edited, the typed text should be committed before the list is applied. Today this depends on the application's keyboard focus. That fails whenever the window is not active, for example under offscreen or headless test runs, and the typed value is lost.

At present, apply() asks QApplication::focusWidget() for the editor. It commits that widget only if the widget is not m_options itself and m_options is an ancestor of it. That ties the commit to global focus. If the dialog's window never becomes active, focusWidget() returns nothing or some other widget, the open cell editor is skipped, and the replacement is built from the stale item text. The tests hit the same dependency: they waited for window activation and fetched the editor through focusWidget().

Instead I'll look where the item view actually places its editors. Those are the direct children of m_options->viewport(), and I'll invoke commitData on each one. Other direct children of the viewport are probably not open editors. Committing such a widget likely does nothing, but that still needs a look. With this approach the QApplication include is no longer needed. The selectFormsGrid test should create the item, start editing it, find the QLineEdit under the viewport, set its text to "typed" and check that the result uses it, all without relying on window activation.